The busbar rating form accepts any value typed into its bar width and thickness fields, with no bounds. The other bar-size inputs should share the same limits so an impossible bar size is stopped at entry. A rating should never be worked from one.

Right now TBBRating::makeControls bounds only the ambient field, with bAmbTemp->setLimits(0, 90). The bar width and thickness fields, bwidth and bthickness, are left with whatever defaults the edit has. The bar inputs panel and the cable voltage-drop form are being given shared limits from the common field-limits helper. This rating form is the one place where the same bar-size quantity would stay unbounded, so it needs the same treatment. Otherwise the forms disagree about what a valid bar size is.

I'll include the common field_limits header and apply setFieldLimits with api::kBarSize to both fields. I'll do this in makeControls, right after the ambient limits and before barDrawing->describeBar, so the limits are set in that same setup step. I'm using the shared constant rather than hand-written setLimits numbers so all the bar-size inputs stay in step. A test should check that bwidth and bthickness on this form report the same range as the bar inputs panel's width and thickness fields.